The pager simulator can refuse a write, but it cannot pretend to accept one it then drops. A client that trusts the acknowledgement and never reads back cannot be tested against that. I want a fault, given as `lost-write:FRAME`, that sends a normal acknowledgement but leaves memory unchanged.

In Responder::ApplyFaults, a BadAck on a write builds the acknowledgement and sets the status byte to kNakStatus. Every other frame goes to Serve, which stores the data. A read that carries BadAck only gets a note that it has no effect. Nothing sends a plain ACK without storing. I'll add a LostWrite branch right after BadAck: it sets the reply to BuildAcknowledgement() untouched, skips Serve, and notes "fault lost-write". A read with LostWrite is served as usual and gets a matching no-effect note.

Putting it in the same if-chain keeps BadChecksum and the later faults applying to the reply afterwards. If BadAck and LostWrite are both set, BadAck wins. The enum, ParseFault and its error text, and the header comment all need the new kind. Tests should pin that the reply equals kAck, stored is false, memory is unchanged and the note appears. They should also pin that "lost-write:7" parses and a bare "lost-write" throws.